On machines whose host name resolves to a loopback address, such as Debian's usual 127.0.1.1, or to nothing at all, the host's own address is reported as that loopback address or as 0.0.0.0, although an interface that is up carries a real IPv4 address. The host address should be that real interface address in those cases. The adapter table should also keep each row's interface name, so a capture can bind an adapter that has no address.

FindHostAddress now calls gethostname and returns HostAddressOf(name), or all zeros if gethostname fails. On Debian the name maps to 127.0.1.1 in the hosts file, so the caller gets a loopback address even when eth0 is up with a routable one. ListInterfaces already gathers each interface's IPv4 addresses. With the new Up and Loopback flags from IFF_UP and IFF_LOOPBACK, I can fall back to it.

I'll still trust a looked-up address first. Only when it is 0.0.0.0 or starts with 127 do I walk the interfaces in system order. I skip any that are down or loopback, and take the first IPv4 entry in IpAddresses that parses to something other than zeros. If nothing qualifies, I return the looked-up value unchanged, so a lone 127.0.1.1 or 0.0.0.0 still comes back. I put the selection in a pure ChooseHostAddress taking the look-up result and an interface list, so tests can drive it with made-up interfaces. ListInterfaces may throw std::system_error. I catch that in FindHostAddress and fall back to the name's address alone, because a host address should not fail only because the interface list could not be read. That needs the system_error include.

Tests should cover these cases: a real looked-up address stays; Debian's 127.0.1.1 gives the first real interface; down and address-less interfaces are skipped; and loopback-only or empty interface lists return the input. Separately, BuildAdapterTable should copy AdapterName into each entry's Interface, including rows with no address.